The drive path keeps every fix it is given, so a long, mostly straight drive becomes thousands of vertices that add nothing to the line drawn on the map. This bloats the KML and slows Google Earth. A straight stretch should be drawn from its first fix to its last, and only fixes where the line actually bends should stay. The existing rules must still hold: a gap of more than five minutes or two kilometres breaks the line, and standing still is one point. The path's placemarks should also be written one per line, like the access-point placemarks.

Today the drive path sorts fixes by time. It merges repeated fixes at one place into a single point and starts a new line when consecutive fixes are more than five minutes or more than two kilometres apart. Every other fix becomes a vertex. The tests here build their drives along longitude 0 with latitude rising step by step, so every line is straight. Nothing ever asked the path to be shorter than the list of distinct places visited. That is why a straight run of fixes all survive into the output.

I want the path itself to simplify each line, not the KML writer. That way every output that draws the path gets the shorter line, and the rule can be pinned down in the path's own tests, where the lines are plain vectors of points. Simplifying only when writing the KML would leave the model bloated and would have to be repeated for any other format. Simplification has to run after the lines are split at gaps. If it ran before, a point that decides where a gap falls could disappear, and the five-minute and two-kilometre checks would be measured between the wrong fixes. So splitting decides where lines start and end, and simplification only thins the inside of each line.

Some existing tests quietly depend on straight runs keeping every vertex. The break test expects lines of 2, 3 and 2 points and checks that the third point of the middle line is at latitude 0.020982. That only holds if the point is off the line, so I move its longitude to 0.0001 and note why in the comment above the test. The time-order test expects three points, so its middle fix moves to longitude 0.001. The excluded-area test expects 2, 3 and 2, so the fix at 0.010 gets a small longitude offset. Whatever tolerance I choose must be tighter than these offsets, or the tests stop meaning what they say.

There is an edge case with fixes at one place between two gaps. Merging turns them into a single vertex, and a line of one vertex draws nothing, so it must not appear as a line at all. A new test covers this. It has a straight run of four fixes, a gap, three fixes at one place, another gap, and then a straight run eastward. It expects exactly two lines of two points each: latitude 0 to 0.003, then longitude 0 to 0.002. This checks that ends are kept, that gaps still break the line, and that the lonely point is dropped. The standing-still test still expects a single line of 2.

The detailed KML builder is being reworked so each access-point placemark is written on a single line. For consistency I write each path placemark the same way. The KML folder test then expects each LineString placemark, with its styleUrl, tessellate and coordinates, on one line, inside the unchanged Path folder and its style. The second line in that test is straight, but the builder writes the lines it is given, so they keep their vertices.

What the tests must pin down is this: straight stretches collapse to their endpoints, bends survive, gaps still split lines, one-point lines vanish, and the path placemarks keep the same content in the compact layout.